Several sources and the figures test no longer match the project's formatter. Some lines run past the column limit, and other wraps differ from what the formatter produces, so a formatting check probably flags them and every later edit brings unrelated whitespace churn. I want these files brought in line with the formatter's output. Nothing may change in behaviour: the Prometheus text, the state file and the status command must work exactly as before, and the tests must still check the same strings.

The code is correct but laid out by hand. In the test, two expected Prometheus lines are single string literals that are longer than the other entries. The round-trip `ASSERT_TRUE(FromJson(..., back))` is also wrapped differently from what the formatter wants. In the other sources, `writeStateFile`'s `rename` condition, `startMetrics`'s settings lookup and `MetricsServer` construction, `StateFilePath`'s folder expression and `StatusCommand`'s `known` flag are wrapped differently too. I run the formatter over these files and accept its output. I don't add format-off markers or loosen the column limit, because that would only hide the mismatch and let it spread.

The one place that needs real care is the split string literals in the test. Adjacent literals are joined at compile time, so the text checked by `text.contains(line)` still has to be byte-for-byte the same. That includes the space before the value and the trailing newline. The deferred line splits after the closing brace and space, leaving "1\n". The last-success line splits the same way, leaving the timestamp and newline in their own piece. Both joins give back the original text. Everything else is whitespace and line breaks inside expressions, with the same operators and the same order of evaluation. No new test is needed. What matters is that the existing figures tests and the state round-trip still pass unchanged, and that running the formatter a second time leaves these files untouched.